When a save to the store fails, for example because another process holds the file locked, only automatic saves report it. An explicit save fails silently. After an automatic save fails, nothing tries again, so the pending changes wait until the next edit happens to schedule a save. Every failed save should be reported with the store's reason, with some text even when the store gives none. While automatic saving is on, the save should be retried on its own until it goes through, and there should be a way to tell when it finally succeeds and whether the context is currently failing. Otherwise a locked file can mean losing edits without anyone noticing.

Today the autosave timer's timeout lambda calls save with an error string and emits autosaveFailed only in that path. The `fail` helper inside save writes the database text (or the general text) into the caller's error, rolls back, and returns false. Nothing records that the context is in a failed state, and nothing schedules another attempt. The pending lists survive the failure, but only a later change restarts the autosave timer.

I am moving the reporting into `fail` itself. It builds the text once, falling back to "unknown error" when both texts are empty, and emits a renamed `saveFailed` for explicit and automatic saves alike. It sets `m_failing`. If `m_autosave` is on, it starts a separate single-shot `m_retryTimer` with a longer interval, `kRetryDelayMs`. I use a second timer rather than reusing the autosave timer because an edit would otherwise restart the longer delay, and the two delays mean different things. save stops both timers on entry, and disabling autosave stops both. On the success path, `std::exchange` clears `m_failing` and emits `saveRecovered` exactly once per run of failures. Both timeouts now just call save(), since the signal comes from inside. The header needs the new signals, the timer, the flag, and an `isFailing()` accessor. Any connection to `autosaveFailed` elsewhere, probably in the app delegate, must move to `saveFailed`.

A test should hold the file with a second connection using BEGIN IMMEDIATE and set busy_timeout to 0. It should check that an explicit save fails with a "locked" message, that the signal carries the same text, and that the changes remain with `isFailing()` true. It should check that the retry fails again while the lock is held. After the lock is released, `saveRecovered` should fire once and the row should be on disk.